Each procedure today reaches its logging, its prompts for DES names, its event-list reading and its timed child runs through hidden shared state. That state is implicit in every call, so nobody can tell which run of a procedure a log entry belongs to. It also makes it hard to drive a procedure from anything other than the single global session, such as a test or a second filing context. The wanted outcome is that the caller hands in the filing context each procedure uses, and every step of the procedure works against that context. Prompts, log text and user-visible behaviour stay as they are.

In the uncertmod file, uncertmod_procedure takes no arguments. It calls run_procedure with uncertmod_dialog and an empty entry callback. The dialog asks for DES1 and DES2 through ask_input_des_name and ask_result_des_name, reads the event list with read_event_list_choice, and runs prm_write_uncertmod through run_timed_child. It then writes its own log entry through write_log_entry with log_way::staged. None of these calls says which filing it works against, so that state has to live somewhere global. Uncertmod is unusual here: the dialog logs from inside itself, and the entry callback does nothing, as the comment says.

My approach is to pass a procedure_filing reference explicitly. I add it as a parameter to the procedure entry point, to uncertmod_dialog and to uncertmod_log_entry. I thread it into every helper that touches the filing: the two name prompts, read_event_list_choice, run_timed_child and write_log_entry. The shared helpers and run_procedure change signature in the same sweep, so every procedure has to follow; project, supnorm/supscop, vocalize and complement are being updated the same way. run_procedure now hands the filing to both callbacks. I could have captured filing in a lambda, as the project and vocalize procedures do. For uncertmod, though, the dialog function can be passed straight in once its signature matches. The no-op entry callback simply takes and ignores the filing. I leave the global names des1_name and des2_name alone, because changing them is out of scope.

Still to check: every caller of uncertmod_procedure, probably a menu dispatch table, has to pass the filing through. The early returns after cancel or out-of-memory must still skip logging. A test should run uncertmod against a fresh filing and confirm that the staged log entry, "DES2 = Uncertmod(DES1,…)", lands in that filing. It should also confirm that a cancelled dialog writes nothing.